The ODBC import test only feeds plain ASCII fixture logs through the ODBC road. So nothing checks that bytes above 127 in a text column, such as a HELO name with accented characters, end up stored the same way as through the native MariaDB client, as Latin-1 characters. A charset or encoding mismatch on the ODBC side could go unnoticed. The test should put such bytes into an imported SMTP log and confirm they land in the database as the expected Latin-1 text. It should still compare the ODBC result with the native one.

Today the test fixture's Import copies yesterday's fixture logs with CopyFixtureDay and ignores the return value. It then rewrites reports.xml without the reverse-hostname option and runs the import. The fixture text is plain ASCII, so the comparison of native and ODBC results only exercises seven-bit data. That says nothing about how high bytes survive each road. The class also keeps a private ReadFileBytes wrapper around testing::ReadFileBytes, used only by ReportPage. It is thin enough to drop in favour of the qualified call, now that Import needs the same helper too.

My plan is to take the SMTP log path from CopyFixtureDay's result, indexed by ltSMTP. I read its bytes and insert the bytes \xE9\xFC\xA7 followed by a dash right after the first "<<< HELO " marker, at offset helo + 9, the length of that marker. Then I write the file back through home.dir.write with a path relative to the home directory. I'd rather alter the copied log at test time than add a separate fixture file. That way every other fixture stays untouched and the two roads still see identical input. If the marker is missing, an EXPECT_NE flags it and the file is left unmodified rather than corrupted at npos. Import runs for both the native and the ODBC database, so both get the same edited log. The report comparison then also covers the high bytes, because ReportPage decodes with fromLatin1.

For the check, the native-client test queries smtp for lg_Helo LIKE ? with a parameter built by QString::fromLatin1 from the same bytes plus %. It asserts a count above zero, which pins down that the stored column holds those three characters as Latin-1 code points, not mangled or replaced. I need to confirm that lg_Helo is the column fed by the HELO line. The std::filesystem include is needed for lexically_relative.